Once the sales request log holds its maximum number of entries, every new request removes the oldest one, and that removal moves the entire stored log. In a long run, that cost is paid on every request. Recording a request past the bound should be cheap. Nothing visible may change: positions already handed out must still find their entry or name nothing, `entries()`, `size()` and waiters must see only the kept entries, and `clear()` must behave as it does now. A test should cover many rounds of drops, not just one.

Today `RequestLog::append` checks whether `entries_.size() >= kMaxEntries`. If so, it erases `entries_.begin()` and bumps `base_`, so that a position (`base_` plus offset) keeps naming the same entry or falls below `base_` and names nothing. The erase on a vector shifts every remaining entry, so each request in a steady full log costs a move of the whole log. A deque would make front removal cheap. But `waitFor` hands its predicate a `const std::vector<LogEntry>&`, so the storage has to stay a vector for waiters, or every wake-up would need a copy.

Instead, I leave the dropped entries at the front and count them in a `dropped_` field. When that count reaches a quarter of the bound, I erase them in one go. Every place that reads the vector then has to skip the first `dropped_` entries. `size()` and the full check use `entries_.size() - dropped_`. `update` bounds-checks against the live count and indexes at `dropped_ + index - base_`. `entries()` copies from the offset. `clear()` adds only the live count to `base_` and resets `dropped_`. `append` returns `base_ + live count - 1`. `waitFor` must compact before calling the predicate so the predicate never sees a dropped entry. Because `waitFor` is const, the compacting helper, `entries_` and `dropped_` have to be mutable. All of this runs under the existing mutex.

The test should append `2 * kMaxEntries + 5` entries, so drops and at least one compaction happen. It should then check several things:
- `size()` equals the bound.
- The oldest kept position and a middle one still update the right entries, checked by method name.
- The position just before the oldest kept one changes nothing.
- A `waitFor` with zero timeout sees exactly the kept entries, oldest first.
- After `clear()`, a fresh append returns a position that `update` can still find.